The layout check for generated documents reports blank sheets and sheets that end on a title while the next sheet carries on with text. It does not catch an empty section, where a section title (underlined) is followed straight away by another one with nothing between them. That is a real defect in a generated book, and today it goes through unreported. The check should flag each such case, naming both titles. It must not flag titles that legitimately open sub-sections, and it must treat a long title that wraps onto a second line as a single title.

Today `LignesFeuille` turns each sheet into text lines sorted top to bottom, dropping the footer. It merges fragments that share the same y within 1 point. For each line it keeps the text, the largest font size and a `titre` flag, which is true only if every fragment is bold or underlined. `DefautsLivre` uses these lines to report blank sheets and sheets that end on a title before a sheet that goes on with ordinary text. Nothing in it compares two lines in a row.

A section title is underlined, but `titre` mixes bold and underline together, so it cannot tell a section title apart from bold text. I'll add a `souligne` flag to the line and AND it across fragments the same way `titre` is, so a line counts only if it is entirely underlined. The naive rule, "two underlined lines in a row", fails on long titles that wrap. Their second line is also underlined and would be reported as an empty section. To spot wrapping I also record `fin`, the right edge of the line's last word, taken as the maximum of x plus width over its fragments.

Next I flatten all sheets into one sequence so that a title at the bottom of one sheet and a title at the top of the next are still compared. Within each sheet I take the rightmost `fin` as an estimate of the right margin. An underlined line is joined to the previous underlined line when three things hold: both are underlined, their font sizes match, and the previous line reaches past 80% of that width. A short title followed by another short title stays as two titles. Estimating the margin from the sheet itself avoids hard-coding page geometry. If a sheet holds only short lines, `droite` comes out small and could allow a false join. I accept that, since body text normally fills the lines.

After that, any underlined entry directly followed by another underlined entry is reported, unless its text is in a short list of titles that open sub-sections, such as "Aspects des astres du palais." and "Les Traits :". Those titles carry non-breaking and narrow non-breaking spaces before punctuation. I turn U+00A0 and U+202F into plain spaces before the lookup, and the message keeps the original text. The header comment also needs to mention the new check.

A test should cover the main cases. Two consecutive underlined titles must be reported with both texts. An underlined title followed by body text must not be. A title that wraps across two underlined lines, the first reaching the margin, must count as one title. The same must hold for a pair that spans a sheet break. The exempted titles written with non-breaking spaces must produce no report.